Converting large arrays between longitude/latitude and cell identifiers (cells_from_lonlat and cells_to_lonlat) is slower than it should be. For every point the grid repeats the same per-level arithmetic: the inverse power of the side count, half the cell side, and the triangle offsets. It also goes through the full general decode and inverse-projection path, even for ordinary points. The bulk conversions should run noticeably faster on large inputs and return exactly the same results as today, with the existing general path still handling anything unusual.

Right now `Grid::nucleus_planar` computes `1 / power_of(powers_, n_side, level)` on every call. It gets the upper-left vertex from a free helper `ul_vertex_at` in an anonymous namespace, which rebuilds `(kPi / 2) * authalic_radius` on each call. It then builds the half side from the same product. `normalise_lon` is also file-local. None of that is reachable from a header, so a bulk kernel in another file cannot share it. It would have to either call the general member functions, paying for the repeated work, or copy the arithmetic.

I plan to precompute per-level tables in `from_profile`: `inv_power_` and `half_` across the 65 levels, next to `powers_`. Each entry uses the very expression the general path uses, so the results match bit for bit. I also store `x_full_below_`, the nextafter of `x_full_` toward zero, and the `tri_h_`/`tri_g_` offsets derived from `north_square` and `south_square`. Those are what `triangle()` would otherwise recompute per point. `nucleus_planar` moves inline into the header and reads the tables when the level is in range. Otherwise it falls back to the new private `inv_power(level)` and to `side_ * inv * 0.5`. `ul_vertex_at` becomes a private inline member that uses the cached `side_`.

Other options were a separate cache object or making these fields public. Instead I add friends, `GridKernel`, `PointCells` and `CellNuclei`, so the bulk kernels in core/geo/bulk.hpp can reach the tables without widening the public interface. `GridKernel::to_lonlat` takes an optional `bulk::LatitudeMemo*`, forward-declared, so the header does not depend on the bulk header. `normalise_lon_general` moves inline into the header with the same logic, and the old `normalise_lon` now just forwards to it. The callers switch to the quick path first and fall back to `cell_from_lonlat` and `decoder.position`/`grid.nucleus` when it declines. A zero cid or a false return means "not handled". That keeps error messages and edge cases on the proven path.

Edge cases need care. There is a small difference in `half_`: the table uses `(kPi / 2) * r * inv * 0.5`, while the fallback uses `side_ * inv * 0.5`. `side_` is `(kPi / 2) * r`, so the two should associate the same way. Still, I want the table path and the old expression checked for equality. Levels at or beyond 65 must keep working through the fallback. Longitudes of exactly -180 and 180, and values beyond ±360, go through `normalise_lon_general` unchanged. `x_full_below_` exists for points landing on the far x edge.

Tests should pin that `nucleus_planar` and `ul_vertex` give identical doubles to the old formulas across all levels, including high levels where `powers_` is 0. They should also check that the bulk functions produce the same cids and the same lon/lat bit for bit as the per-point path. That covers random points, poles, the ±180 seam, cap/band boundaries, invalid inputs that must still reach the general path's error messages, and multiple thread counts.